In an mbox mailbox, a quoted From line (">From ...") at the very start of the file should be unquoted like one anywhere else: a text before any separator, with its leading ">" dropped. The opening line must come out with the same rule as every other line.

CutMessages splits a mailbox into pieces of the form separator|body. For mbox, a text that comes before the first "From " separator becomes a piece with an empty separator, and quoted From lines inside a body lose their leading ">". The case that does not work is a ">From" line at offset zero. My guess is that the unquoting looks for a ">From" that follows a line end, so a line with nothing before it keeps its ">" or is handled some other way. I'll check the scanning code to be sure.

I want the first line treated as if a line end came before it, not handled by a separate path just for the file start, so both places share one rule. The ">From here" line must not count as a separator either. The test feeds ">From here\nFrom: a@x\n" and expects one piece with an empty separator and the body "From here\nFrom: a@x\n". That checks the ">" is gone and the "From: a@x" header is untouched. I'll also make sure the existing mbox and Eudora cases still pass.